The steps that make and check files walk a file's content piece by piece, and each does the open, loop and close by hand, so they report failures differently. Writing a file is the clearest case. If the model fails partway, the write step can still return TRUE. If the text cannot be opened, a second "cannot write" failure is added on top of the real reason. I want one place that walks the content and closes what it opened, and a file step that fails exactly once, with the reason that actually applies, when its content cannot be produced.

Today OpenStream seeds a STREAM and, for DATA_PARSED, opens the text file. NextPiece hands out pieces until it returns FALSE, setting fFailed when the model fails, and CloseStream releases the handle. RunModel, DoWrite and DoFile each do open, loop and close themselves, and each checks fFailed in its own way. RunModel drains the stream and returns !stream.fFailed. DoFile folds the open result into fSame and tests !stream.fFailed at the end.

DoWrite is where this goes wrong. Its loop runs while fWritten holds and NextPiece succeeds. If NextPiece stops because the model failed, fWritten is still TRUE from the last good write, so the final expression returns TRUE even though the file is incomplete. If OpenStream fails, it has already called Fail. But fWritten is FALSE and stream.fFailed is still FALSE, so the function calls Fail again with "cannot write" and an error code read from GetLastError after CloseStream, which is probably stale. The write error itself is also read only after CloseStream has run.

I'll replace the open, loop and close triple with one template, ForEachPiece. It seeds the stream exactly as OpenStream does and opens the text for DATA_PARSED, calling Fail and returning if that fails. It then feeds each piece to a callback until the callback returns FALSE or NextPiece stops, closes the handle, and returns fGoing && !fFailed. So every way of stopping comes out as one boolean, and whoever stopped the walk is the one who called Fail. I could patch the three call sites instead, but the DoWrite bug shows how easily the three hand-written loops drift apart. A callback also keeps the handle lifetime in one place, so no caller can forget the close.

The callers get simpler. RunModel passes a callback that always returns TRUE, copies status and cbOut, and returns what the walk returned. One difference: when the text cannot be opened, it now sets *pStatus and *pcb from the freshly seeded stream, probably zeros, rather than leaving them untouched. DoWrite splits on DATA_SPARSE. That kind sets the file size with SetFilePointerEx and SetEndOfFile and calls Fail right there with the fresh error. Every other kind writes each piece in the callback and calls Fail at once with its own GetLastError. This removes the trailing Fail and the need to consult stream.fFailed. DoFile's callback returns Fail on a read error or on the first mismatching byte, and otherwise advances cbWant. The size check afterwards stays as it was, minus the fFailed term. The shared header declares neither OpenStream nor CloseStream, so they are probably used only here, but I'll search the other sources before deleting them.

Edge cases to keep straight. An open failure returns before any piece is read, with no handle to close. A callback that stops early still closes the handle. In DoFile, ReadUpTo reads at most sWant.size() bytes, so std::mismatch over sGot never runs past sWant. A short read leaves a smaller sGot, and the later size check reports that. If a read fails, cbWant is no longer advanced, which matters only because the case has already failed.

Tests should cover the following. A write step whose parsed text makes the model fail must fail the case, with the model's reason rather than "cannot write". A write step naming a missing text must carry the "cannot read ... for the model" reason alone. A sparse write must still produce a file of exactly cb bytes. A file check that mismatches must name the right byte offset. RunModel must still report the same status and output size for a good text.